The portable service logic currently builds Windows SERVICE_STATUS records itself, using raw state numbers, exit codes and control constants, even though it also runs on POSIX. It should speak in platform-neutral service states and stop requests, with each host translating them for its own system.

Today the POSIX host's report takes the full Windows-shaped ServiceStatus and reacts only when current_state equals service_stop_pending, sending STOPPING=1 to the service manager. Its dispatch loop forwards a received stop signal as the numeric service_control_stop. The shared service code fills in win32_own_process, accepted controls, and 1066 with a specific code of 1 for a failed start, all of which mean nothing on POSIX. I am moving that encoding into the Windows host, which keeps its own record so each report only changes what the state requires. The interface becomes report(state, wait hint) and control(stop or other).

For this file, report only needs to compare against the stop-pending state. It ignores the wait hint, since STOPPING=1 carries none. Dispatch sends the stop control. Nothing else here relies on the old struct, though the header's declaration has to match. The tests should pin down the state and wait-hint pairs reported for each scenario. That includes a stop that arrives after main, which must still report the current state unchanged.